When a timer write fails, the timer-writing helper gives its callers only a bare true or false, so they cannot tell why it failed. Timer reads already report a status with a message. Writing the device-on time and the streams transition time should report in the same way, with a status and a message saying the Orvel refused the value. The command behaviour seen by users stays the same.

Today TimerTransfer::writeTimer returns bool. It calls SetDeviceOnTime or SetStreamOnTime depending on the timer, returns false on a nonzero result, and logs the value only on success. readTimer already returns an Outcome-based TimerRead, so writes are the odd one out. I'll give writes a status enum with Ok and Refused, alias TimerWrite to Outcome of that enum, and return Refused with the message "the Orvel refused the timer value". Success returns a default-constructed outcome, which I expect means Ok; I still need to check that Outcome defaults that way and that ok() tests for it. While I'm in there, I can fold the two branches into one call that picks the device method by a deviceOn flag, keeping the qDebug lines after success.

Every caller that uses the result in a boolean test has to change. Here that means configSet, which writes both timers from file.whole, and timers(), which handles setOn and setTransition. Both call .ok() now. provisionSteps in another file needs the same change. Any other callers still need a search. These call sites keep their current deviceFailure messages, so user-visible text doesn't change. A test should check three things: a refused write gives Refused with the message, a successful write gives ok(), and the right device method is called for each timer.